The reference forms are built as member functions of the UI class, so every change to them touches the class declaration in the big UI header. This covers storing a reference with undo, putting one back, the torque curve form, the target form, the test-target picker, and the per-vehicle reference file prompt. That header is already crowded and recompiles everything. These operations should live with their own reference-forms code, callable on a UI from the comparison screen, the analyzer and tests, and behave exactly as before: same titles, undo steps and failures.

Right now UI declares storeReference, putReference, editReferenceCurve, editReferenceTarget, chooseTestReference and analyzerReferenceFileFor beside the rest of the "reference/forms.cpp" block. The header comment says storeReference saves and records the undo step "Edit reference". putReference saves or puts back an optional profile. editReferenceTarget takes −1 for a new target. Callers reach all of these as members. In the comparison code that means targetGuide's edit lambda, compareReferenceFile's load branch, and drawComparisonResults' target action. In the reference-forms test it means w.ui->….

None of these need to be members as far as their interface shows. They act on the project, actions, prompt and dialogs; the tests already reach the project, actions and prompt as public members of the UI object. So I am moving them out of the class into free functions that take the UI by reference, declared in a small reference forms header. That shrinks the UI class surface, and the reference code can change without editing ui.h. I could instead move all the reference-forms members, including analyzerTarget, analyzerTargetForKind, analyzerPeakTarget, pickAnalyzerReferenceCar, analyzerReferenceFile, addDynoReference and targetGuide. But those are wired into the analyzer's menus and chart drawing, and targetGuide returns chartGuide values used by UI drawing. I am leaving them as members for now and moving only the self-contained form entry points. analyzerReferenceFile(bool) stays a member too. Only the row-specific analyzerReferenceFileFor moves, which compareReferenceFile and the analyzer path call with a row.

The new functions keep the same parameters, plus a leading UI&. Inside the comparison code the calls become editReferenceTarget(*this, …), analyzerReferenceFileFor(*this, false, row) and chooseTestReference(*this, *runs, indexes). That file includes the new header. The lambdas capture this already, so nothing about lifetimes changes. putReference has no caller in the test, but it leaves the class with the others. Any remaining callers of it, and of the moved functions inside the analyzer and forms sources, still need a look so nothing refers to the old members. If the moved bodies reached private UI members, they need those members made accessible or routed through public ones. I will check that while moving them rather than assume it.

Behaviour has to be identical. Store still refuses when saving is blocked and leaves the project and the action list untouched. A failed store of a new id must not create the entry. The curve form still clears the curve when every row is blank. The target form still shows "Delete target" as its aux action for an existing index. A stale guide's delete, after the target is gone, still keeps the prompt in place. Undo through historyAction still restores the previous profile, and a load for another row ("polo") still adds a reference that undo removes.

The existing ReferenceForms tests already pin those behaviours down, so the test only needs to switch every call to the free-function form and include the new header. StoreSavesAndUndoes checks two stores yield two actions, the last titled "Edit reference", and that both blocked stores fail without side effects. TorqueCurveForm, TargetFormCreatesReplacesAndDeletes, ChooseTestReference, SaveAndLoadReferenceFiles and the comparison-file test all exercise the moved entry points end to end.

If they pass unchanged in substance, the move is faithful. No new assertions are needed: the point is that titles, undo counts and failure paths are exactly what they were.